A passage between ends that lie opposite each other on the globe comes out wrong. For example, 10N 30W to 10S 150E, with 2 NM clearance, produces a single leg over the pole that crosses Greenland and Siberia. No one great ellipse joins two antipodal points. Even so, the coast's arc distance, both through the index and through a band, treats such an arc as a point and reports it clear when both ends are in open sea. The planner also accepts legs whose ends are nearly opposite. Wanted: such legs are never judged clear, so passages route around the land and every leg spans less than a half-turn.

When the cross product of the two unit ends vanishes, with sine not above 1e-15, Coast::ArcDistance says "the arc is a point" and returns Distance(a, reach), the clearance of the first end alone. Coast::Band::ArcDistance does the same, taking the nearest segment to a. That condition is met in two cases: when the ends coincide and when they are opposite. In the second case there is no single arc at all, yet an end in open ocean makes the leg look as clear as that end. That is how the opposite-ends passage became one leg over the pole, straight across land.

The first fix is in the degenerate branch. If the dot product of the unit ends is positive, the arc really is a point and the old answer stands. Otherwise I return 0, meaning nothing is known to keep clear. I put this in both Coast::ArcDistance and the band version so they agree, and I note it in the header comment. Returning 0 rather than trying to pick an arc is right, because any choice of plane would be arbitrary and not the one a voyage sails.

Exact antipodes are not the whole problem. Within a degree or so of opposite, the plane of the great ellipse is so ill-conditioned that the leg's track is not meaningful to the metre. So the planner's Clear refuses those legs too. I add a static Opposite test comparing the dot product against the cosine of 179 degrees, scaled by the lengths of the ends. Keeps has an early path that goes straight to Clear; beyond that path it reasons about pieces of the arc near narrows. An opposite leg must never reach that piece-wise path, so Keeps sends it to Clear, which now refuses it.

Edge cases: identical ends still use the point path. Ends that are near-opposite but whose sine exceeds 1e-15 are caught by the planner's threshold, not by the coast. The coast only guards the exactly degenerate case.

The tests pin down two things. In the open-sea test, I take points on the equator at 155E and 25W, which are antipodal, and assert that both are more than 5 NM from land. Then I expect ArcDistance to be 0, both on the coast and on a band built around p. In the long-passage test, I add the case 10,-30 to -10,150 with 2 NM clearance. For every leg of every case, I check that the unit ends' dot product exceeds cos(179.9 degrees), so no leg is one impossible arc. The existing check that open legs keep at least 0.01 NM from land stays in place.